In a form with a default button, pressing Enter in the multi-line text pane presses that button. The user cannot type a line break there. Enter inside the text pane should start a new line, while Enter elsewhere should keep pressing the focused or default button.

Form::PreTranslateKey handles VK_RETURN before the message is dispatched. It returns false when Ctrl or Alt is held. Otherwise it clicks the focused control if that control is a Button, and if not it presumably falls through to the default button. The focused control is never asked whether it wants Enter, so the EDIT-based Memo never sees it. The standard way to ask is WM_GETDLGCODE. A multi-line EDIT reports DLGC_WANTALLKEYS for a key message, and the Memo will also get ES_WANTRETURN so the edit control itself treats Enter as a line break. I'd rather query the window than check whether it is a Memo with dynamic_cast. That way any control asking for every key gets the same treatment.

The query is limited to windows that IsChild reports as children of hwnd_, so stray focus in another window is left alone. Returning false lets the message go on, and the dialog manager then passes it through too. The header comment on SetDefaultButton needs updating to match. A test should pin down three cases: Enter in the Memo inserts a line break without clicking, Enter on a focused button clicks it, and Enter in a plain control presses the default button.